The effects device answers only the option request and refuses the register-map request (code 0x83002258). The on-air control needs that register map to work, so the device should answer it, while still refusing any code it does not know.

Today the effects device's control handler probably recognises only IOCTL_VFX_GET_PROM_OPTIONS. Any other code, 0x83002258 included, fails with ERROR_INVALID_FUNCTION, and the test pins down that refusal. The on-air control maps the registers through 0x83002258, so that refusal breaks it. The device handler needs a second case for this code. It should take a 20-byte buffer and report 20 bytes returned. The refusal stays as the default branch for unknown codes.

I don't want to turn the handler into a catch-all that succeeds for everything, because then unknown codes would no longer give ERROR_INVALID_FUNCTION. The test should show three things. A 20-byte call to 0x83002258 succeeds with returned equal to 20. A truly unknown code, such as 0x83002264 with a 48-byte buffer, still fails with ERROR_INVALID_FUNCTION. The existing checks stay unchanged: the bad-magic parameter error, the 40-byte option request failing, and the request on a closed handle failing.